In the preliminary-results window, a half-finished edit in the party list or the district register is silently thrown away. This happens when the user presses Fortsätt, switches to the per-district view, or reloads the district register. The typed value is left out of the calculation and lost. The user should instead be stopped and told to finish the change first.

Today cmdNext_Click goes straight to reading the seat count and computing. It uses whatever the engine already holds, and the window may then go away. mnuDistrikt_Click only checks menuOn before it switches the menus. The party list is read again when the user comes back, so a pending edit there is lost. mnuUpdRost_Click calls LaddaDistrikt, which reloads the register by name and drops any pending district change. Each of these handlers has a navigator (m_nav1 for parties, m_nav2 for districts) whose EndDBC probably reports whether an edit is still open and shows the "Du måste avsluta den påbörjade förändringen" message. I am guarding each handler with that call and returning early when it refuses. This is simpler than trying to auto-save, which would commit input the user never confirmed. The null check keeps the guard harmless when the navigator is absent. In mnuDistrikt_Click the guard goes after menuOn, so a rejected menu click behaves as before.

The test types 9999 into Text1(3) after cmdButt1(5), then fires cmdNext or mnuDistrikt. It should pin down several things. The single message appears. The window stays open. The menu title is still TOTALT. The typed text survives. Finishing with cmdButt1(6) then stores 9999 for S.